The grid control's column auto-sizing and font application each fetch the window's device context by hand and must release it, and restore any selected font, at the end. If anything between acquisition and release exits early, the DC stays held and the font stays selected. The same pattern is already being replaced elsewhere in the grid and splitter code. These paths should give back the DC and restore the previous font on every exit, with the measured widths and font height unchanged.

Today AutoSizeColumn and AutoSizeColumns call ::GetDC on m_hWnd, hand the raw HDC to MeasureColumn, and call ::ReleaseDC afterwards. ApplyFont does the same and also selects m_hFont with ::SelectObject, reads the metrics with GetTextMetricsA, puts the old object back, and releases. Cleanup runs only if control reaches the closing lines. Nothing in these bodies returns early today, but the bookkeeping sits inside Change lambdas and could easily be broken by a later edit. The other grid drawing code is moving to scoped wrappers at the same time, so these three functions should follow.

I'll use CClientDC, constructed from this, so the destructor releases the DC. In ApplyFont I'll add CGdiSelection for the font. It is declared after the DC, so it is destroyed first and the old font goes back before the DC is released, which is the order the manual code used. MeasureColumn and GetTextMetricsA currently take an HDC, so passing dc relies on CClientDC converting to HDC. I still need to confirm that conversion exists and that MeasureColumn's signature accepts it. In AutoSizeColumn the range check returns FALSE before the DC is created, same as now. In both auto-size functions the DC now lives until the end of the lambda, so Relayout runs while it is still held. That should be harmless but is worth keeping in mind. The two new headers have to be included.

Tests should check that the auto-sized column widths and m_nFontHeight match the values the old code produced for the same font. A test should also check that the handle count for the window's DC and font stays stable over many repeated calls.